The Linux sandbox code still draws warnings from our static checks, and a few of them sit in code that runs between clone and exec. The signal mask is reset with a call the checks mark as unsafe with threads. The spawn stack's top is aligned by hand through integer-to-pointer casts that need suppression comments. The results of snprintf are ignored. One local name is flagged, and the kept-descriptor list takes element addresses by index. I want this code to pass the checks cleanly without suppressions, with the same behaviour, and with explicit handling wherever formatting can fail.

Today the child that clone starts, launch, clears its signal mask with sigprocmask before moving its streams into place. start_program finds the top of plan.spawn_stack by converting the end pointer to an integer, masking it down to a 16-byte boundary and converting it back. That needs a NOLINT and a NOLINTNEXTLINE(performance-no-int-to-ptr). make_root and map_from_outside format paths with std::snprintf and never look at what it returns. The descriptor-keeping code builds a mutable array of pointers, taking &plan.group_join[0] and &plan.group_join[1].

For the mask, I switch to pthread_sigmask with the same SIG_SETMASK and empty set. The child shares memory with the caller through CLONE_VM, and pthread_sigmask is the call that is defined to act on the calling thread. The effect on the child is the same, and the checks stop objecting.

For the stack, I could keep the masking and only move the suppression around, but the better fix removes the need to mask at all. The settings code now sizes spawn_stack as spawn_stack_size / sizeof(std::max_align_t). That probably means the stack's element type becomes std::max_align_t in the plan's declaration, which I still need to confirm. With that element type, data() + size() is already aligned as strictly as max_align_t, so the end pointer can go straight to clone as a void*. On the usual targets that probably meets clone's 16-byte need. I'll leave a one-line comment saying the elements keep the top aligned. One thing to watch: the division rounds down, so the stack can be slightly smaller than spawn_stack_size when the size is not a multiple. That is harmless, but worth knowing.

For snprintf, the return value is negative only on an encoding error. Truncation still returns a positive count, so a test of "> 0" catches only outright failure, and that is what I want. In make_root, if the message cannot be formatted, unavailable still gets a sensible text, "showing a folder", instead of a buffer that may be empty. In map_from_outside, the two /proc paths are built first. If either fails, the helper exits with 1 rather than writing through a bad path, just as it does when a write fails. I also rename relay to relay_process. The checks probably flag the short name as clashing with another name in scope; either way, the new name says more clearly that it is the parent process.

In the descriptor list, the array becomes const because it is only iterated. The group_join entries are taken as data() and data() + 1, so no element address comes from indexing. The loop uses each int* to move descriptors, and that does not need a mutable array.

Other places get the same cleanup. These include including <csignal> instead of <signal.h>, taking the sandbox settings by value and moving them, and indexing the mountinfo words instead of doing iterator distance checks. Also included are renaming lambda parameters so they no longer shadow outer names, and replacing push loops with std::transform. Tests should show that behaviour holds. A sandboxed program still starts, with a cleared mask and the right streams. The user and group maps are still written, so the program runs as its mapped ids. A failing mount step still reports "showing" followed by the folder's path relative to the root. I'd also run the static checks over the sandbox sources to confirm no NOLINT is left near clone.